While a backup run is in progress, or as it ends, the Activity page's detail card for the selected run is torn down and rebuilt on every update. An update arrives each time the run's counts change, and several arrive when it finishes. Each rebuild recreates up to 200 failure rows, and a screen reader is told the whole card again. Small changes to the run should update the card where it stands.

Today rebuildDetail always hides and deletes the current card, then builds a new one. That new card has the headline start time, the status chip, an optional message, a DataList of run rows, and the failure section. A single uploaded count ticking up therefore throws away every FailureRow and announces everything again. My plan is to record what the card shows in a value: the RunRecord, the formatted start time, the failure count, and the failure rows actually drawn. I keep pointers to the parts that can change in place: the start text, the StatusChip, the message text, and the DataList.

In rebuildDetail I compute that value first. If a card exists and updateDetail accepts the new value, I store it and return. updateDetail refuses when the run id, the failure count, or the failures shown differ, or when the message appears or disappears. Any of those cases needs a full rebuild. Every teardown must null the new pointers, along with failuresLabel_. A test should follow a running run through several count changes and then to partial. It should check that the same card survives, that no child rows are made or deleted, that the chip reads partial, and that the count 6 shows. It should also check that selecting another run replaces the card.